The album finder breaks single pictures apart when part of a picture looks like the background. Three cases fail. A dark crack winding through a picture on a black bed splits it into two photos. A door frame of nearly the leaf's colour, running down near a picture's edge, cuts off a thin sliver. A straight petal edge inside a picture whose upper left is as dark as the bed is taken for a seam between two prints. Each of these should come out as one photo, and a real neighbouring print should still be found on its own.

Today a region is split in splitRegion by a gutter found with findGutter, or else by a seam found with findSeam. For a region not too long for one print, findSeam accepts a line that steps sharply at 0.7 of its places. After splitting, joinAcrossBands merges some pieces back, but nothing rejoins two candidates that came from one picture cut by a winding run of background. Nothing stops a gutter that leaves only a thin sliver either. Each of the three failures goes back to one of these gaps.

The crack case is the hardest. A wavy three-pixel run of bed colour goes from the top of the picture to the bottom and parts it into two regions. Because the crack winds, each region's rectangle reaches into the other's. Two separate prints, or prints touching along a straight edge, hardly overlap that way. So I will add a join step after joinAcrossBands. Two candidates are merged when at least 0.05 of the smaller one's cells lie inside the larger one's rectangle, and together they are print-shaped and fill 0.75 of their joint rectangle. I leave out sparse candidates and those cut at a seam, so that a seam split on purpose is not undone. The fill test stops two real prints side by side from being merged just because a tilted rectangle grazes the other.

For the door frame I considered loosening findGutter itself. But the band really is a gutter of leaf colour, and the same kind of test also cuts off shadows and the scanner's edge. A shape test is narrower. If the region is no more than 1.6 times as long as it is wide, and the cut would leave a part between 3 and 5 times as long as it is wide, the band belongs to the picture and the region is left whole. Strips thinner than 5:1 are still cut off as before. In the test the picture is 300 by 220, an aspect of about 1.36. The band sits 50 pixels in, so the sliver is about 50 by 220, an aspect of 4.4, which falls inside that window.

For the petal I will raise the sharpness a seam needs in a region that is not too long, from 0.7 to 0.8. A seam between prints of different sizes steps at most places along it. The petal edge steps at fewer, and where the dark corner went to the background the region's outline steps beside it too. Long regions keep 0.55. The header comments describing splitting and the join steps need updating to match.

The tests should pin each case down by count and by corner accuracy. For the crack, the page has a black bed, a 420 by 290 print tilted 2 degrees, and a 110 by 160 print about 35 pixels to its right. The crack follows x = 170 + 40·sin(y/35). The test expects exactly two photos, each within 0.01 of its long side plus 2 pixels of its true corners. The door frame test expects two photos across a real 60-pixel gutter of leaf, with the band broken by two hinges so that it is not a perfectly clean gutter. The petal test expects exactly one photo.

The neighbour prints are there on purpose. In the crack and door frame tests they check that the new join and the sliver rule do not swallow a real print beside the picture. I still need to check that the existing tests, the glare ones especially, keep passing at the stricter seam threshold.